The main window can be dragged down to almost nothing. At that size the preview vanishes, menus slip behind the overflow arrow, and wait messages in the status bar get cut off. The window should stop shrinking at a size where the menus, some preview and readable status text remain. The preview's "no texture yet" text should also go through translation like the other user-facing strings.

Today the TMain constructor creates PreviewCanvas to fill MainWindow's client area and anchors it on all four sides with SetLayout, so it follows every resize. Nothing bounds the window from below, and the canvas shrinks along with it. I want a floor on the client area, and I want it set on the window itself in the constructor, right after the layout call. Clamping the canvas size inside DrawPreview would only hide the symptom: the menu bar and status bar would still collapse. The limit goes in the header next to cWidth and cHeight as cMinWidth and cMinHeight, 200 by 120, with a comment saying why. The toolkit needs a SetMinimumClientSize call. Its fake and its Qt backend probably both need it and still want a look.

The fake-toolkit test should check the recorded minimum. It should also resize the window to 60 by 40 and check that the canvas stays at the minimum. A Qt layout test should check that both menu actions stay visible in the bar and that each wait message is shown in full or elided with "…", never clipped. While I am in DrawPreview, I route its German placeholder through gui::Tr under the "TMain" context, the same way the dialogs are moving to Tr.